A channel reading set through SetCtrlVal does not reach the screen until the event loop next runs, so a monitor that updates readings from a busy loop shows stale figures. Each reading should be drawn at once. Readings that arrive in a quick burst should not each force their own draw, but the screen must end up showing the last value.

Today ReadingWidget::setText stores the new text and calls update() when it differs. That only schedules a paint, so nothing reaches the screen until control returns to the event loop. I want the first reading after a quiet spell to go out with repaint(), which draws synchronously. A reading that comes within kBurstMs (10 ms) of the last immediate draw should fall back to update(), so a burst costs one immediate draw plus one deferred one. I will add a QElapsedTimer, sinceDrawn_, that restarts on each immediate draw. An invalid timer means the reading has never been drawn, so that case also paints at once. Calling repaint() on every change would be simpler, but it does a full paint per value during rapid updates. The deferred update() still guarantees that the final value shows once events are processed. Unchanged text keeps returning early.

The test should pin down both sides. It sleeps past the burst window, sets a value, and checks without processing events that the window's screen grab of the reading matches reading->grab(). Then it sets two values back to back, calls processEvents, and checks that the screen matches again. Afterward it restores "23.4" so the later checks in the test still see the old value. The test needs QScreen, <thread> and <chrono>.